A static-analysis run (clang-tidy) flags `CLoop::Watch` for taking its unused `arm` callback by value. The parameter has to stay by value because the Windows loop keeps `arm` and both platforms share one signature. The warning should be silenced, with the reason recorded, and nothing else should change.

In this loop `CLoop::Watch` takes `std::function<void()> arm` by value but never names or uses it. The system watches descriptors itself, so there is nothing to arm. clang-tidy's performance-unnecessary-value-param check sees an unused by-value `std::function` and suggests a const reference. That would be wrong here. The Windows loop keeps `arm`, so it wants ownership, and the declaration is shared, so changing it for this platform alone would split the signature. The fix that keeps the shared interface is a targeted `NOLINT(performance-unnecessary-value-param)` on the parameter line. I also extend the comment above to say why the by-value form stays.

I reformat the parameter list so the NOLINT sits on the line that holds `arm`, and the function's behavior stays the same. The same cleanup pass probably touches other warnings as well, such as the `kTailBytes` multiplication now being done in `std::streamoff`. There is nothing new to test beyond the tidy run no longer reporting this function.